The helper that decides whether a command-line argument is a switch or a path is part of the public params header. Only argument parsing in this file uses it. It should become an internal detail so the header exposes only what callers actually need.

Today isSwitch is declared in the params header with its explanatory comment and defined at namespace scope in this file, right after printUsage. It treats anything starting with "-" as a switch. It also treats an argument starting with "/" as a switch when it holds no further "/", so "/tmp/out.txt" stays a path. Because the declaration sits in the header, every includer sees the function and has to pull in <string_view> for it. That leaks a parsing detail into the public interface.

I'll move the definition into the existing anonymous namespace next to usageLines and LICENSE_LINE, and bring the comment with it. I'll drop the declaration and the <string_view> include from the header. The function body stays exactly the same, so parsing behaviour doesn't change. I still need to check that no other translation unit calls isSwitch and that nothing relied on the header's transitive <string_view>. Tests should go through parseParams: "-x" and "/x" are switches, and "/tmp/out.txt" is a path.